The window has no way to choose the output file type, even though the tool is gaining FLAC and AIFF support alongside WAV. Users should be able to pick "same as source", WAV, FLAC or AIFF next to the bit depth and dither settings, with a tooltip explaining the choice. FLAC stores only integers, so the window must not let FLAC and a float bit depth be selected together. The suffix tooltip also wrongly promises that text goes before ".wav", which will no longer hold for every output.

The bits group today builds a row with the bit-depth combo and the dither combo and binds both to their option keys. There is no control for the output type, so the new "format" option can be set only from the command line. The "suffix" tip still says the text goes before ".wav", which is wrong once outputs can be FLAC or AIFF.

I'll add a "Type" label and a combo_OutputType to the same row, after a small spacing and before the stretch. I'll fill it from FindOption("format")->Values, the way dither is filled, so the captions come from the single option table and cannot drift. Then I'll bind it with form.Bind on key "format", whose tip names the four types and says FLAC excludes the float depths. The suffix tip becomes "before its extension". The combo's index has to line up with OutputKind, because the exclusion logic compares currentIndex against OutputKind::Flac, and that holds only while the option table's order matches the enum. That is worth checking.

The mutual exclusion lives in the form's handlers. When either combo changes, the float items in the depth combo are disabled while FLAC is chosen, and the FLAC item is disabled while a float depth is chosen. A test should select FLAC and check that the 32 and 64 bit float items are disabled while 24-bit integer stays enabled, and that CaptureSettings reports OutputKind::Flac. It should also choose a float depth under AIFF and check that FLAC is disabled while WAV is not, then check that an integer depth enables FLAC again.